A save that writes a file in place is not reliably kept apart from other users' saves. When readers hold read locks on the file, two saves can both go ahead and write it at the same time. Each lock wait also starts its own clock, so one save or open can wait far longer than the intended three seconds. A save also never notices if the file is replaced, moved or written by someone else while it works. Saves and put-backs should exclude each other in every case and give up within one bounded wait. A save should fail clearly rather than leave mixed or misplaced bytes.

Today a save or a put-back takes the write lock of the file's open file description. Where only read locks stand in its way, it settles for a read lock. The reasoning was that a read lock keeps out any other saver that wants the write lock. That fails when two savers both meet a reader's read lock: both fall back to read locks and both write. Any user who can read the file can take such a read lock. On top of that, `kLockWaitMs` is counted afresh by each wait. `OpenJournal` computes its own deadline, and so does the file lock. A save that waits for its journal and then for the file can therefore run well past the limit.

For the exclusion I want a second kind of lock that a fallback holder also takes: a read lock plus `flock(LOCK_EX)` on the same descriptor. Any two holders then exclude each other. A write-lock holder blocks the read-lock taker, and two fallback holders block each other through flock. A reader's lock of either kind stops only one of the two paths. Some cases cannot take a kind at all, such as a read-only descriptor's write lock or a file system without flock. Those kinds are skipped, and where neither kind works the save goes on as before. I'm making `LockFile` visible with an explicit deadline, so the callers can share one `LockDeadline()` computed at the start of the save or open. That deadline gets threaded through `OpenJournal`, `WriteInPlace` and `Recover`. I'm not raising the limit or adding a per-step budget, because a single budget is the only way the caller's promise holds.

Holding a lock on a descriptor says nothing about the name. Someone could rename or replace the file while we wait. So once the exclusion is held, and again after the sync, the save checks with `NameLeadsTo` that the name still leads to the same device and inode and that the file is not unlinked. If not, `RaiseMoved` fires. After the sync, `Holds` checks that the file contains exactly our bytes. A program that ignores our locks could have written meanwhile, and that case raises `RaiseWrittenMeanwhile`.

`Recover` now may fail to get the exclusion. In that case it writes nothing and leaves the journal. It reports `Held`, and also `Torn` where the old bytes were due to go back, so a later open retries. The busy message should say "saved or locked by another program", since a reader's locks can now cause the refusal. The header comment on locking needs rewriting to match.

Tests should pin down several things. Two savers facing a reader's read lock must exclude each other. A save must give up near one `kLockWaitMs` in total, not a sum of waits. Replacing the file mid-save must raise the moved error, and foreign writes must raise the written-meanwhile error. A recovery that cannot lock must keep the journal. The fault-injection tests need "past rename" extended to mean after the file's sync when writing in place, because after that point the file is no longer written.